Under the address sanitizer, the test helper that runs the program with a file-size limit corrupts the test's own state. Because the child shares the test's memory until it execs, the sanitizer marks left by the child-side code stay on the parent's stack, and later test code can then get false reports. Sanitized test runs should stay clean while keeping the file-size limit and exec behaviour.

Right now `rotagraph` hands `setChildProcessModifier` a lambda that sets RLIMIT_FSIZE to `fileSizeLimit`, calls `execv` with the collected argv, and falls back to `_exit(127)`. The modifier probably runs in a child that shares the parent's address space until exec, as with vfork. Under ASan, the lambda's frame gets instrumented: the sanitizer poisons and unpoisons shadow memory around the `rlimit` local and the frame. The child never returns normally, because it execs or exits, so the frame's poisoning is never undone. Since the memory is shared, the parent's shadow for that region of its stack stays poisoned, and later frames there can trip false stack reports.

A lambda can't easily carry a sanitizer attribute across compilers. So I move the body into a free function, `execWithFileSizeLimit(char* const*, rlim_t)`, marked `no_sanitize("address")`, and keep the lambda as a plain forwarder that passes `argv.data()` and the limit. The forwarder frame itself holds no locals, so it should not get poisoning. That is probably enough, but it is worth confirming with a sanitized build. The behaviour stays the same: the limit is set as both soft and hard, then exec, then exit 127. The existing tests under ASan are the check, especially those that pass a finite limit and then keep running in the parent.